Removing or replacing a record in the store is slow when its large bases are shared by many records. Unindexing scans each base's list linearly to find the slot. Removal should cost the same however long those lists grow, so churn on popular bases stays fast.

Today IndexSlot appends a BaseEntry of slot and multiplicity to the list for each base at or above kMaskedBaseLimit. UnindexSlot later walks that list with find_if to find its own entry, swaps the last entry into its place and pops. With a popular base, each removal costs the length of the list, and repeated replacement turns quadratic. I want to record, per slot and per term, the entry's position in its list. Then removal can jump straight there. So BaseEntry gains the term index it stands for, and StoreIndex gains a listPosition vector per slot, sized to the record's termCount.

The swap-with-back step has to fix up the moved entry's recorded position, using its slot and term. A self-move, where the entry is already last, must also work. Writing the position before pop_back does that harmlessly. I also keep erasing empty byLargeBase lists.

A slot can hold the same base twice only if the record allows it. Keying the position by term rather than by base covers that case. Tests should remove entries from the middle, the end and the sole position of a list, then check that the remaining entries' positions still match.